When a script function exits from inside a try…finally and the finally block then assigns Result, the caller still gets the value Result had at the moment of the exit. It should get Result as the finally block left it. This should hold whether the function's epilogue runs as one combined handler or instruction by instruction, as it does when the exec hook and step checks are enabled.

An exit inside the protected part jumps to the epilogue, which is PushVar Result followed by Ret. RunBlock runs that epilogue inside the try block, so the copy of Result is already on the stack. After that, runFinally executes the finally body, and the exitFrame branch only clears FNextInstruction. Any assignment the finally body makes to Result is lost. To fix this I want RunBlock to remember which PushVar produced the returned copy, in a new field FReturnedBy. The exitFrame path can then re-read that local into FProcStack[savedTop] once the finally has run. I only do that when the stack holds exactly that one value and the machine is not halted.

Detecting the PushVar has to work in both execution modes. With a combined handler, FCurrentInstruction ends on the last instruction of the fused group. In step mode, the PushVar is the instruction before a plain Ret. A nested try instruction that itself ended the frame has already set FReturnedBy, so I leave it alone in that case. The test should run both with and without the hook, confirm that the hook actually fired, and expect Int64:50 from 5 stored and then multiplied by 10 in the finally.